Calling glTexImage2D with a null pixel pointer (allocating a texture now and filling it later) currently reads through that null pointer and crashes. Real GL allows a null pointer here and just allocates storage, and callers depend on that. The texture should end up allocated at the right size with defined contents, and no crash.

Right now glTexImage2D records width, height and the alpha flag, then resizes t.texels to width times height times components. After that it casts pixels to an unsigned char pointer and copies it row by row. Nothing checks for null, so a caller that only wants to allocate storage makes us dereference a null pointer. GL accepts a null pointer in this case and leaves the contents undefined.

I want to handle null right after the resize: zero-fill the texels, bump t.revision, and return early. The revision bump matters because probably anything caching the texture keys off it, and the storage really has changed. Undefined contents would let me skip the fill, but resize keeps old data when the texture is redefined, so zeroing gives deterministic output. std::fill needs the algorithm header. A test should pass null for RGB and RGBA, check the texel count and that every texel is zero, redefine an already-filled texture with null and confirm it is cleared, and check that the revision goes up.